The statistics window for analysis 5, opened from the "StatistTutte(11)" menu entry, needs a "Coppie di Numeroni" table in its table chooser. The table should list every unordered pair of distinct Numeroni with its outs and current delay, taken from the draw history. That way users can study how often two particular Numeroni come out together, not only how each one behaves alone.

The analysis 5 window opened from "StatistTutte(11)" has a combo box named ComboTabella that picks which table the grid shows. The pair table is meant to be the second entry, at index 1. Forty-five rows fits an unordered pair taken from ten Numeroni, C(10,2), though I should confirm the count of Numeroni in the draw model. The gap figures should come from one shared routine, probably a computeNumeronePairGaps over draws() that returns ComboGaps entries. Then the widget and the test read the same numbers, and I keep one rule for outs and delay instead of two. Row order in the grid has to match the order that routine returns, and column 0 should use the same comboText formatting as the other combo tables.

The main edge case is a draw whose two Numeroni are equal. It forms no pair, so it must not add to any row's outs. The test opens the window, selects index 1 and checks the title and the 45 rows. It compares the first and last rows against the computed gaps, outs in column 1 and delay in column 3. It then checks that the outs summed over all rows equal the number of draws with two different Numeroni, so no draw is counted twice or dropped.